Restoring a registry backup fails when a key the program once created and the backup asks to remove has since been filled by another program, for example a service installed later or another part of Windows adding policies. The whole backup is refused as "damaged or not made by this program", so nothing is restored. The restore should still put back everything it may. It should leave such keys in place and tell the user, or the log in silent mode, which keys were kept.

Right now `Allowed` checks every removal with both `KeyOnTheWay` and `HoldsOnlyOwnData` against the live registry. If a key on the way now holds foreign data, `RestoreBackup` returns false. The dialog and the silent command both treat that exactly like a cut-short or forged file. The cause is that "the file asks for something we never write" and "the machine changed since the backup" are merged into one check. Only the first should refuse the file. The second is a state of the machine, and it is decided key by key.

So `Allowed` should check only the file itself: machine paths, keys on the way, and allowed values. The `HoldsOnlyOwnData` test moves into the write loop. There a removal skips a missing key, keeps a key that holds other data, and deletes the rest. A bool can't carry the kept keys, so `RestoreBackup` returns an outcome with a refused flag and the list of kept keys. Both callers need updating. The dialog appends the kept keys, each prefixed with HKEY_LOCAL_MACHINE, before the restart question. It keeps "refused" for an undecodable file as well. The silent command logs each kept key and still returns `AppliedRestartNeeded`.

Tests: the refusal cases that were about removing WSearch, SOFTWARE\Policies and SOFTWARE no longer refuse, so they move to a new test. That test should pin down four things: the restore is not refused, the Start value is still written, each such key survives, and it appears in `keptKeys`. The round-trip test now checks `.refused`.